Logging off while another screen is waiting on a question box or a popup menu goes wrong. This happens whether log-off comes from the main menu, the side bar or the tray. The screens are closed while the box or menu still waits in its own loop on that screen. Its handler then resumes on widgets that are gone. Log-off should first end any open box or menu. Each handler should carry on once, with a "no" or "nothing chosen" answer. Only then should the screens close, each exactly once. The login screen should appear clean and the next login should work normally.

Today log-off ends up in `endSession`, which calls `Forms::unloadAllExcept` for the main window, login and tray and then clears the main window's login. That is fine when the user is on the main window. But a confirmation box or a `QMenu::exec` on another screen runs a nested event loop. The log-off entry can still be reached through the tray, or through the main window once the box is non-modal to it, and it then runs from inside that loop. The screen that owns the box gets unloaded underneath it. When the loop returns, the handler touches its own label on a destroyed dialog, or the screen is torn down twice.

A plain `deleteLater` on the screens is not enough: the owning handler is still on the stack and expects its widgets to exist when it resumes. Rejecting whatever `QApplication::activeModalWidget()` happens to be is not enough either. There can be several loops stacked, for example a box over a modal screen, and popup menus are not modal widgets at all. I want every loop that waits on the user to be known to one place, `ModalLoops`. Boxes from `Messages`, menus through `ModalLoops::execMenu`, and `Forms::showModal` all register there. Log-off can then ask `ModalLoops::endAll` to end them from the innermost out and run the real teardown only after the stack has unwound. The new `logOff(MainWindowAtLogOff)` wraps `endSession`, hiding or scheduling deletion of the main window, and showing the login screen inside that continuation.

Edge cases follow from where log-off comes from. From the main menu the window is closed, so `mainWindow()` is null afterwards. From the side bar it stays visible. From the tray it is hidden, and there is no confirmation question. The confirmation box "Are you sure you want to Log Off?" (or "…Log Off User?") is itself a loop opened on top of the screen's box. It has to be answered Yes before log-off proceeds, and it must not be counted among the loops log-off ends. The modal-screen case adds a third level: `Forms::showModal` with a box over it.

Other code needs a look. Every place that still calls `QMenu::exec` or a raw `QMessageBox` probably has to move to the tracked forms, or it will be missed. `Messages::askYesNo` must return "no" when its loop is ended from outside. Call sites of log-off in the menu, side bar and tray need to pass the right main-window outcome.

For the test I need a screen of my own that asks through `Messages::askYesNo` or `ModalLoops::execMenu`. It should record each answer the handler carries on with, and count its destructions. Test mode for messages goes off so real boxes appear, restored by a scope guard. A polling timer finds the box or popup once visible, then does the log-off from inside that loop. It stops and schedules its own deletion before acting, because the action nests further loops. I will also check that the box or menu's parent is the screen, so the test really exercises the nested-on-screen case.

The assertions: the answers list holds exactly one "not kept" or "nothing chosen". The login screen becomes visible. After flushing unloads, nothing is still ending, `ModalLoops::running()` is 0, the screen is unloaded and destroyed once, and the user is cleared. No modal or popup widget remains, and the main window state matches the entry point. Finally, logging in again gives a visible main window for CHIEF. I will run it for all three entry points crossed with box, menu and box-over-modal-screen.